When Repair fills a small hole, the triangle it puts there can pass straight through something that pokes out of the hole, such as a spike standing inside the part. The user is not told that Repair made the part cross itself. Repair's report should say when the count of triangles passing through others goes up, with the before and after figures, and it should leave one warning in the log. Crossings that Repair leaves in place, or that drop because of the weld, should only be named, without figures and without a warning.

RepairMeshInPlace re-validates the part, and d.doc.partValidation.selfIntersectingTriangles holds the count afterwards. I still need to read how the repair summary posted through the host's info text uses that count today, and whether it logs anything about crossings. What I want is easy to state. A hole fill is a new triangle placed without regard to whatever geometry sits in the opening, so Repair itself can create crossings. A user who reads "repaired" and sees no word about them would probably save a part that cuts through itself. The report needs to separate crossings Repair caused from crossings it found.

So the wording splits on the direction of the count. When the number after Repair is higher than before, the info text carries "Triangles passing through others: 0 to 4." with the before and after figures, followed by "Repair does not move the surface; Save STL mends those." That sentence also goes to the log once, as a Warning, so that it stands out in amber. When the count falls, or, as I read the test comment, stays where it was, the info names the count as "4 triangles pass through others:" with the same advice, and nothing about crossings reaches the log. The log rules table matches lines by text, so I have to make sure the "Triangles passing through others" phrasing is classified as a Warning. The fall wording must not match that rule by accident.

For the rising case I need a part that is clean before Repair and crossed after it. Each case gets its own ToolDocument. I take a 3 mm box from test::MakeBox and drop the top triangle over x > y, which opens a hole 4.2 mm across that a single triangle fills. Inside the box I stand a tetrahedron whose apex reaches 0.3 mm above the top, at the centroid (2, 1) of that missing triangle. The fill then cuts the spike's three sides, so the count goes from 0 to 4. A small local helper builds the spike as four vertices wound outwards and recomputes bounds and normals.

The falling case covers a trap with the weld. CubeWithOneLooseTriangle has a triangle with corners of its own. Before welding, those loose corners touch their neighbours and count as crossings. I add a 0.2 mm spike through the middle of the top, so the part starts above 4 crossings. After Repair, only the spike's three sides and the top face they pierce remain, which is 4. That is a fall, so the report must use the unfigured wording and must not log a warning. If the code compared only "is the count nonzero", this case would wrongly raise an alarm.

Edge cases to keep in mind: a part that ends with zero crossings should get no crossing line at all. The rise check has to be a strict comparison of after against before, and it has to use the counts from the same validation pass, not a stale value. I also need to check that exactly one log line appears. Posting the info text and logging separately must not produce the warning twice.

The test pins the count after Repair in both cases, the exact info substrings including their leading newline, and the Warning kind on the rising line. It also counts that the rising line appears exactly once, and checks through host.Logged that the falling case leaves no line beginning "Triangles passing through others".